The batch command-line tool calls POSIX directly. It includes <signal.h> and <unistd.h>, installs its own sigaction handlers for SIGHUP, SIGINT and SIGTERM, ignores SIGPIPE, and uses isatty on standard error to decide whether to draw progress. This ties the tool's front end to one operating system. The same kind of OS-specific code is already being moved behind a platform layer in the engine. The batch tool should keep exactly its present behaviour without touching those system headers itself:

- a first stop signal lets the current log finish,
- a second one ends the process,
- a closed stdout only stops printing,
- a stopped run exits as a shell reports the signal,
- progress is drawn only on a terminal.

Today the tool keeps a file-scope volatile sig_atomic_t called stopSignal. OnStopSignal stores the first signal number into it. InstallSignalHandlers sets SIGPIPE to SIG_IGN and registers that handler with SA_RESTART | SA_RESETHAND for SIGHUP, SIGINT and SIGTERM. Because of SA_RESETHAND, the default action comes back after the first delivery, so a second signal kills the process outright. PrintedStatusLines::StopRequested reads stopSignal. Run returns kExitSignalBase (128) plus that number when AssembleLogs reports Stopped. TerminalProgress enables itself only when isatty(STDERR_FILENO) is 1.

None of this is specific to log processing. It is process plumbing that belongs with the other platform code. That code already wraps files through StatusOf, FileIdentity, File and a temp-file helper. I want the batch tool to depend only on a platform/signals.h header.

That header should expose four calls:
- InstallStopSignals, which installs the handlers.
- StopSignal, which reads the recorded number and returns 0 while no signal has arrived.
- ExitStatusForSignal, which turns a signal number into a process exit status.
- StandardErrorIsTerminal, which answers the terminal check.

I could keep a thin local wrapper here and only move the #includes. That would still leave the flag and the handler in this file, and a second front end would have to copy them. Putting the state in the platform module gives one owner for it.

Behaviour has to carry over exactly, so the platform implementation must reproduce several details:
- The first-signal-wins check, so that a later signal does not overwrite the recorded number.
- The reset-to-default semantics, so that a second signal still ends the process at once.
- SA_RESTART, so that interrupted reads and writes carry on.
- SIGPIPE being ignored.
- ExitStatusForSignal returning 128 plus the number for a real signal.

In Run, StopSignal is only consulted after outcome.Stopped, so it should be nonzero there. If a platform ever reported a stop without a signal, 128 plus 0 would be a bad status. I will keep the same call order as today and not add new handling for that case.

The comment explaining the stop semantics moves to the InstallStopSignals call in main, because that is where a reader meets it. The exit-code comment moves beside the return in Run. The remaining exit constants stay as they are.

This file needs a few other updates:
- Drop <signal.h>, <unistd.h> and <csignal>.
- Drop kExitSignalBase, since the base now lives with ExitStatusForSignal.
- Replace the isatty call with the new query.
- Add the new source to the build.
- Grep for any other use of stopSignal or of the old installer.

For tests I want to pin down the following:
- Before any signal, StopSignal is 0.
- After raising SIGTERM, StopSignal reports SIGTERM.
- A second, different signal does not replace the first recorded one.
- ExitStatusForSignal(SIGINT) is 128 plus SIGINT.
- StandardErrorIsTerminal is false when stderr is redirected to a file or pipe.

Exercising the second-signal-kills path needs a forked child, which is worth one test if the harness allows it.